The deblur tool's command-line test file keeps its own private helpers for scratch folders, reading and writing text, listing folder contents, writing 16-bit kernel pictures and running the built tool under a shell. The tool now keeps picture metadata, turns pictures upright and warns on stderr when metadata cannot be read or written. Testing that end to end needs the same helpers, and copying them into another test file would let the copies drift apart. The helpers should be shared by all tool tests, and the picture-depth tests should sit with the other picture-format tests.

Today every helper the tool tests lean on lives in this file's anonymous namespace. ScratchFolder makes a unique folder with mkdtemp under the temp directory and removes it on destruction. ReadText, WriteText and FolderEntries cover plain file chores. WriteKernel16 scales a kernel so its largest tap is 65535 and writes it as a 16-bit picture. RunTool changes into the scratch folder, runs the launch text (by default the quoted VELMORA_DEBLUR_PATH) with each argument single-quoted, and sends stdout and stderr to temp files named after the process id. It turns the raw status into an exit code, or 128 plus the signal number, and gives back both texts. None of this can be reached from another test file.

The reason to move it now is the metadata work in the I/O layer. Reading goes through ReadPictureWithMetadata, which turns pictures the decoder left alone upright by their EXIF orientation. The tool carries that metadata into the result through AddTo, and it prints "velmora-deblur: warning:" lines unless -q is given. Proving that takes real runs of the built tool on crafted files, with checks on the output picture and on stderr, which is what RunTool and ScratchFolder already do well. I would rather give those tests their own file than keep growing this one. That means the helpers have to be shared.

There are two easy ways out, and I reject both. Copying the helpers would leave two RunTool versions to keep in step, quoting rules included. Putting every new test in this file would make it harder to find things in. So I am moving the helpers as they are into a shared test header under a velmora::testing namespace, and this file pulls it in with a using-directive. Names and signatures stay exactly the same, so the tests that remain, such as the blur-size refusal that checks run.err and FolderEntries, compile without edits. Blurred, ToUnit and LineCount are only used here, so they stay.

The two DeblurToolDepth tests, along with Gradient16, WriteFloatTiff and DistinctLevels, belong with picture-format behaviour, not with argument handling. I am moving them whole to the file that will hold the metadata tests. The hand-written TIFF writer has to come along unchanged, because OpenCV stores NaN as 0 and would hide the refusal the test checks for.

Some edge cases need a look. The shared RunTool still has to default to VELMORA_DEBLUR_PATH, so that definition must reach every test target that includes the header. That is a build-file change, together with compiling the helpers into a library or source both targets can link. The output files are keyed by pid, which is fine for sequential runs, and separate test binaries have separate pids. Once the helpers leave, includes this file only needed for them, such as fstream and the wait macros, may become unused here, so I should check them.

The tests should show that nothing was lost in the move. Every test left in this file should pass untouched. The moved depth tests should still require that 16-bit PNG and TIFF come back at CV_16U with more than 1024 distinct levels, that JPEG stays 8-bit, and that a float TIFF is read as CV_32F. They should also require that NaN or infinity is refused with status 2, a message naming "not finite numbers", and no output file. The new metadata tests can then build on the same helpers and check orientation and the quiet switch for warnings.